The board-files round-trip test, EveryRecordFieldComesBackThroughFileAndClipboard, builds its copper-text cases from a throwaway anonymous struct. Each field is then read back through `t.` inside the loop, which adds noise to a test that only lists values and checks them. The same pattern appears in other table-driven tests in the suite. I want these case tables written in a plainer, uniform style that is easier to scan. The test must check exactly what it checks now, and every case must stay the same.

Right now the text cases live in an array of an unnamed const struct. The struct has an anchor TPoint, height, width and turns as int32_t, a bool side, and two strings: the text itself and the field as it should appear in the record. The loop walks the array and appends a TCopperText built from those members. It also pushes the expected "@TEXT " line, made from Fields over the anchor coordinates and the numbers, followed by the encoded field. The struct exists only to give names to positional brace initialisers, and in the body every use carries a `t.` prefix.

I'll make the array a std::tuple with the same seven types in the same order, so every brace initialiser stays as written. The loop will then unpack each case with a structured binding. That gives the body bare names (at, height, width, turns, side, text, field) and lets the append and the push_back each fit on one line. I'm doing the same to the cases in the convert and milling tests, so the suite reads alike.

A tuple loses the member names, so I'll add a one-line comment above the array listing what each position means. The edge values must survive unchanged: the int32 extremes in the anchors, the newlines, the asterisks and commas that get percent-encoded, and the raw high bytes that pass through. The TCopperText argument order is still anchor, text, height, width, turns, side. The expected record lines are built from the same values in the same order, so the test pins down exactly what it did before. The file probably needs <tuple> included, unless some other header already brings it in.